The table layer depends on the console library just to report failures: the workspace header pulls in the console error prompt and uses its error, choice and exit types. It also includes value and record-context headers from a flat tables directory. The error-reporting types and Value should live in a shared base layer so table code and tools no longer reach into console. The tables headers should be grouped by format, with behaviour unchanged.

Right now the Workspace header includes "console/error_prompt.h", takes a console::ErrorPrompt& in its constructor, stores one as errors_ and hands it out through errors(). The header comment says Quit throws console::ProgramExit{1}. So anything that opens a table links against console types only to raise a run-time error. The other headers already follow a new layout. RuntimeError, Choice, ErrorPrompt and ProgramExit move into the rz namespace in "base/runtime_error.h". Value moves to "base/value.h". record_context.h lives under tables/dbf. Inside rz::tables, the unqualified ErrorPrompt resolves to rz::ErrorPrompt, so I drop the console:: qualifier rather than add a using-declaration or a compatibility alias. An alias would keep the old dependency alive in name.

The workspace source changes with it: the local using console::Choice and RuntimeError go, and the catch in ~Workspace and the throws in require and DBCREATE name ProgramExit directly. WorkArea, the ntxcheck and mksample tools and the fuzzers switch to rz:: names. The keyexpr fuzzer takes ScriptedErrorPrompt from rz::test in support. Nothing here changes behaviour; the exit codes stay 1 or 2 as before. A good test builds and runs the existing suites. It should confirm that Quit during DBCLOSEALL in the destructor is still swallowed, and that DBCREATE with too many fields still asks DBCMD/1014 and throws ProgramExit{1}.